On a bare X server with no window manager, switching to desktop full screen shows only an enlarged corner of the game picture instead of the whole frame. This happens both at startup with full screen requested and when toggling into full screen while the game runs. Full screen should show the complete picture filling the display wherever the window sits, even when nothing carries out the full-screen request. Leaving full screen should return the window to its configured size. This matters for kiosk-style and minimal X setups, where players currently see a cropped, unusable image.

In `CreateForWindow`, entering full screen first sets the window to the configured width and height and then requests `SDL_WINDOW_FULLSCREEN_DESKTOP`. The comment there assumes that, without a window manager, the window keeps showing the whole picture at that configured size. `SetFullscreen` does less: it only toggles the full-screen flag, so it neither resizes nor restores. Leaving full screen at creation turns the flag off and then applies width and height.

That assumption does not hold. When no window manager carries out the request, SDL still treats the window as display-sized and scales the picture to the display's dimensions. The real window stays at its old size and old position, so only the top-left part of the scaled picture lands inside it, which is the enlarged corner users see. The fix is to make the real window match what SDL assumes. Before requesting full screen, I look up the window's display with `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, move the window to the display's origin and give it the display's size. Under a real window manager this costs nothing, because the WM takes over anyway.

I put this into one helper and call it from both `CreateForWindow` and `SetFullscreen`, so the two paths can't drift apart again. A second helper handles leaving: clear the flag, then restore `impl_->width`/`impl_->height`. That gives `SetFullscreen(false)` the size restore it currently lacks, which matters because without a WM the window would otherwise stay display-sized. Edge cases: if the display index is negative, if the bounds query fails, or if it reports a zero width or height, I skip the move and resize and still issue the full-screen request, so behaviour is no worse than today. Multi-monitor setups work because the bounds carry the display's x/y offset. I haven't restored the old window position on leaving, and that may deserve a look.

Testing needs a bare X server, for example Xvfb without a WM. I should check that after entering full screen the window's position and size equal the display bounds, that after leaving the size is back to the configured width and height, and that the presented frame is shown whole, not cropped.